The road test rig can only give every camera the same basic settings: active, the model's class, and the crop box. Tests that exercise line crossing, masks, a named postprocessor, or the model's built-in raw-output decoding cannot configure the rig. We need per-camera extra stage settings, an optional stage postprocessor, and an optional raw-postprocessing object on the model. Tests should also be able to see what each camera is sent.

Right now RoadRigOptions carries the resizing, the class list, the crop box, an ini path and extra named inputs. cameraSettings builds one map that has the active switch, the classes and the crop box, and the constructor sends that same map to every camera id. pipelineDocument builds the described model and a single node that holds only modelUUID, resizing and children. That leaves no way to put a "Postprocessor" on the node or "RawPostprocessing" on the model. It also leaves no way to give two cameras different stage settings, and line crossing or masks need exactly that.

I'll add a postprocessor name and a rawPostprocessing JSON string to the options. Each is applied only when non-empty, so current tests keep the same documents. I'll also add a vector of per-camera maps. Their keys are prefixes such as "lineCrossingLine_" or "maskType_1_", and stageItemName completes each prefix with the model id, just as it already does for the crop box. cameraSettings will take the camera index and use the vector entry only when the index is within range, so a shorter vector or an empty one is fine. The constructor then loops by index.

A public static cameraSettingsFor exposes the per-camera map, so a test can compare against exactly what was sent. A test should pin that two cameras get different stage keys and that a camera past the end of the vector gets just the base settings.